Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped or aligned in ways the formatter would not produce: one-line helpers split across lines, trailing comments padded into far-off columns, and long initializers packed onto a single line. The code should be brought back into line with the project's formatter, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops later edits from picking up unrelated whitespace churn.

In this test file, the TMachine helpers Pia and Acia are each written as a single line that calls decoder->SetValue. With the std::uint16_t casts of 0xF000 + offset and 0xF008 + offset, both lines are longer than the column limit the rest of the project follows. The EXPECT_NE in RecordingWritesALineAtEveryLevelChange, which compares four-character level strings, also overruns because of its trailing << i. In the TSerialPartner case table of RecordedTransmitterReplaysIntoAnotherReceiver, the trailing comments are padded out to a shared far column instead of sitting where the formatter places them.

I don't want to restyle these by hand to my own taste. Rerunning the formatter's rules gives results that match the other files being tidied along with this one. In those files, short bodies such as Schedule and GetSignalLines fold back onto one line, and long array initializers like PCBaudRate and the SaveStatus levels get aligned after the opening brace. Following that same style means Pia and Acia get their bodies split onto separate lines, the stream insertion moves to a continuation line, and the comments get the formatter's own spacing. Because only whitespace and line breaks change, the addresses, the CON and COM bytes, the payloads, and the assertion targets all stay exactly the same.

I still need to check the rest of the project for other overlong lines the formatter would touch, so this pass leaves nothing behind. No new test is needed. The existing ACIA signal tests, the PIA tests and the signal-file tests should pass unchanged, and that is the evidence the layout change had no effect. After this, a clean run of the formatter over the tree should make no further edits.